The plugin's OpenGL canvas asks for a new frame at the display's refresh rate all the time, whether or not anything on screen has changed. An idle editor therefore keeps rendering at full rate, spending CPU and GPU on identical frames, including in hosts that keep many plugin windows open. The editor should draw only when its picture actually changes. That means after input, resizes, parameter updates and changes to the component tree. It should keep the display's rate only while something moves by itself, and it should come back up to date at once when the window is shown again.

Today the canvas's `FramePacer` is a plain timer that calls `triggerRepaint` on the OpenGL context once per display refresh, started in the constructor and never stopped. Nothing in the editor tells it whether the picture is stale, so the only choices it has are to draw always or never. The canvas is gaining a `requestFrame` for "the picture is out of date" and a `paceFrame` that decides, on the message thread, whether to draw and when to put the pacer to sleep. The editor side has to feed both. It must say when something changed, and it must answer whether the window is animating.

The changes the editor itself makes are easy to find. `changeComponentTree`, `resized` and `updateGui` all alter what the canvas shows, so each requests a frame. Input is the harder part. I could have every control call for a repaint when it reacts, but that spreads the duty over every component and misses hover highlights nobody handles. Instead I attach one watcher to the editor: a mouse listener added with nested-children events on, a key listener, and a desktop focus-change listener. The focus listener catches a typing box closing, which otherwise produces no mouse or key event in the window. The key callbacks return false so they never swallow keys. Whether the editor's key listener sees every key meant for its children still needs a look. The watcher removes itself in its destructor, in the reverse order of adding.

Some things move without any event: the diagnostics overlays follow the clock and the mouse, a drag keeps changing the picture, the menu animates, and child pictures fade. `isWindowAnimating` reports these. It also returns true until the GUI timer has started, because the first frame is what starts that timer, and pacing must not sleep before it. The diagnostics flags are gathered in the tick into `m_bDiagnosticsShown`. The pacer then reads one atomic instead of querying the profiler and several switches at the display rate.

The tricky edge is requests from other threads and windows coming back on screen while the pacer sleeps. According to the canvas, `requestFrame` off the message thread only sets a flag, so someone on the message thread must look. The editor's GUI tick is the natural place. In `timerCallback` I call `paceFrame` when the pacer is not running, through a `juce::ScopeGuard`, so it runs last and after the render lock taken during the update is released. That guarantee does not depend on how the callback exits. The same path notices a hidden window shown again.

I considered just stopping the pacer when hidden and restarting it on visibility change. That needs platform callbacks per host, and the canvas already decides on-screen state in `paceFrame`. Polling from the existing tick is cheaper and has no new moving parts.

A test should pin down several things. A window at rest settles to no repaints after the two frames owed per change. A mouse move, a key press or a focus change yields frames again. `resized` and `updateGui` each produce a frame. Turning on a diagnostics overlay keeps frames at the display rate, and one more frame follows after the animation stops. A request made off the message thread is drawn by the next GUI tick. A hidden window draws nothing until it is shown, then draws at once.